The game's window tests each carry their own copies of the same helpers: the block that points the user store at a test's home directory, opens a key, runs some work on it and closes the store again; a small shell helper that returns the first line a command prints; and the button positions that every test clicks. These copies have already drifted apart in comments and in how they are written. I want one shared version of each, used by every window test, so a fix or a layout change is made in one place and the tests stay consistent.

Today this window test defines `withGameKey` as a template taking any callable. It creates the `home` directory under the test's output dir and points `RegistryStore` at `home/store-user.sqlite` for `ROOT_USER`. It opens `Glimmerock\Game` with `openRegistryRootKey`, asserts the key is there, runs the action, then calls `closeAll` and clears the database path. The other window tests (bonus round, the journal and quit test, the new-game test) each have a `withKey` with the same body, sometimes using `home.path()` where this one uses `out.file("home")`. This file also has a local `outputOf` that runs a command through `popen`, reads one `fgets` buffer of 256 bytes, strips trailing CR/LF and returns it. It uses that to query xdotool for the window name and geometry.

This is plain duplication, and it has already drifted. The button constants (`kStory`, `kJournalNext`, `kPanelButton`, `kMapOk`, `kLeave`, `kQuitYes`) appear in several files with comments that disagree about which screens use them. When the store handling needs to change, for example the file name or the teardown order, four copies have to move together.

I will take the store block into a helper in the shared test support, `testsupport::withStoreKey(homeDir, path, action)`, declared in a ProgramStore header. It takes the home directory rather than the output directory, because one caller's home is `home.path()` and the others' is `out.file("home")`. Each caller then passes what it already has. `withGameKey` stays as a thin wrapper that fixes the path to `Glimmerock\Game`, so the test bodies do not change. The helper can't be a template hidden in a source file, so I am switching `withGameKey` from a template to `std::function<void(engine::PersistKey*)>`, the signature the other files already use. That needs `<functional>` here. The callers pass lambdas, so nothing else changes.

The `ASSERT_TRUE(key)` inside the old body matters. In gtest a failed ASSERT only returns from the function it is in. In the shared helper it must still stop before calling the action with a null key. I still need to check whether the store is then left pointing at the test file, and keep the old behaviour there. As for the command helper, I will drop `outputOf` for `testsupport::firstLineOf`, which probably belongs in the ChildProcess support header this file now includes. Its semantics must match: first line only, line ends stripped, and an empty string if `popen` fails. The geometry checks compare with `find("800x600")` and the title check compares exactly with "Glimmerock 1.0", so a stray CR or LF would break the title check.

The buttons move to a GameButtons header as `testsupport::Point` and the shared constants. Each file imports only what it uses and keeps its screen-specific points (`kContinue`, `kResume`, the court rectangle) local. This file still defines its own delete, play and erase coordinates, and those stay here. It gains the GameButtons include anyway, to match the others, which is harmless.

No new test is needed, since this is a refactor of test code. The existing window tests are the check: the first-run test must still see the 800x600 window, the full-screen size change and the title's name, and the store seeding must still reach the game at its next start. If the seeded keys were written to the wrong database, the "a player already: no entry" wait would fail, so that path covers the new helper well.